When a call fills a large array in parallel and its estimate falls short, the writes past its claim go unchecked against the memory really left. With overcommitted memory that can end the process instead of failing cleanly. Writes past the claim should be refused as an allocation failure.

Today parallel_write splits the n indices into pieces of kPiece (1 << 16) indices each. It runs the body over a piece and then calls record_taken for the piece's bytes, so other calls see this call's claim shrink as the array fills. Nothing is checked before a piece is written. If the call's estimate was too small, the pages past its claim are touched blindly. Going by the require_memory contract as it now reads, a step of a call past its claim should be checked against what is really left, and a small request is checked when the call lacks that much untaken claim.

So before writing each piece I call require_memory with that piece's bytes, multiplied by the number of pieces that may be written at once. That number is the smaller of the piece count and current_thread_count(). Without the multiplier, concurrent threads would each pass the same check for memory that only one of them can have. I use checked_mul so a huge index count or element size cannot overflow. Inside the claim the check should cost little. The last piece can be short, so I size it by end - first. A test should fill an array past a deliberately small claim under little available memory and expect an allocation failure rather than a crash. Within the claim, it should see no refusal.